When a large folder is dropped on the window, adding files stalls the UI. All probe results are taken and added in a single pass, and every duplicate check walks whole lists. Results should arrive in short bounded passes so the window stays responsive.

Today TakeReady drains every contiguous result from done_ in one call, and TakeProbeResults hands the whole lot to AddProbed at once. With thousands of files, that one pass blocks the event loop. Contains on the probe queue scans the outstanding_ map linearly. AddPaths also calls jobs_.Contains and std::find over the files gathered so far for every name, so the duplicate checks grow quadratically. I plan to give TakeReady a max_count that defaults to SIZE_MAX, so existing callers behave as before. I also add HasReady, so the window can take a batch of 50 and reschedule itself with a zero-delay timer when more results are waiting. Using a timer keeps each pass short instead of looping inside one slot.

For lookups, I keep an unordered_multiset of outstanding names beside outstanding_. It has to be a multiset because the same path could be queued twice, and erasing through find removes only one instance. AddPaths can build one set from the row captions, which probably hold the absolute path, and reuse that set to reject duplicates within the batch. The test should pin that each TakeReady(2) returns at most two results and that all five still arrive in queue order.